When the total backtest frame has a repeated column name, such as two "daily_return" columns, reading that column by name returns more values than the frame has rows. The statistics code then treats those values as n rows, so per-row arrays no longer line up and the results are quietly wrong. Each column the total-frame and strategy-statistics paths read, the optional "close" included, should be rejected unless it gives exactly one value per row. The error should name the column instead of producing bad numbers.

Right now `column(frame, name)` in this file indexes the frame by name and passes the result to `float_values`, with nothing checking the length. Both `total_frame` and `strategy_stats` take `n = len(total)` as the row count. They then build `TotalFrameColumns`, or a `TotalFrameInput` with `.data()` pointers, on the assumption that every vector has n entries. If a column name is duplicated, `frame[name]` gives back a DataFrame rather than a Series, and the values we get are not n per-row doubles. Because the pointers all run on one n, a mismatch in any vector spoils the alignment between columns, and nothing raises. That is the real fault.

My fix is to give `column` an `Index n` argument and pass it to `float_values`. Other parts of the bridge already call `float_values` with an expected count, for example the benchmark join and summary, so the count check probably sits in `float_values` and reports the label it is given. Checking `nb::len` at each call site here would also work, but the same rule would then be written out many times. Another option is a duplicate-label check on the frame's columns. That catches only the one cause, while a count check catches any shape problem and keeps one error path. So each call site in these two functions hands over the n it already computed. That includes the conditional "close" read in `total_frame` and all eight column reads in `strategy_stats`. The early return when `n == 0` still runs before any column is read.

There are a few edge cases. "close" is read only when `has_column` is true, and it needs the same n. A frame with zero rows never reaches the column reads. I still need to confirm that `float_values` raises ValueError, not TypeError, when the count is wrong, and that the message names the column. Tests should build a total frame with a duplicated "daily_return" column and with a duplicated "close" column, call both entry points, and expect an error that names the column. A normal frame should give the same statistics as it does now.